Power tools cannot be used on the board yet. When a tool item is cleared off its tile, the board only clears that cell, and nothing outside the board learns that a tool was won or which one. Players need to collect tools and then apply the hammer, bomb, blaster, horizontal or vertical lightning, or big bomb to a tile. Each tool should play its own animation, and the board's effect should land when that animation strikes. The blaster should show spreading rings. While these animations run, the board should not take clicks and should not count as settled.

Today the round driver owns a fixed set of effects. The hammer effects, the three burst effects (UniBubbles, Explosions, Stars) and the rest are each constructed, wired, given the image list, placed at the board origin, reset and ticked in several parallel places. The clearing wiring handles OnNewToolAcquired by calling Board->CellCleared and dropping the item code. A multi-bubble click plays the "Collector" sound, starts Stars and starts the board's blaster wave, and nothing else shows the blast spreading. BoardBusy covers only Hammer, Hammered and the blaster wave. Moving has no notion of a tool being in progress.

I want one entry point that takes the tool kind, the target tile and the tool's own position and dispatches on the kind. For the hammer, lightning and big bomb I start a dedicated effect first. The board operation runs from that effect's callback: OnHit for the hammer, OnFullEffect for lightning, OnFullExplosion for the big bomb. That way the cells change at the moment of impact rather than when the player clicks. I could call the board directly for every tool, but then the pieces would vanish before the animation reaches them. The plain bomb and the blaster go straight to Board->BombAt and Board->BlasterAt. The board probably animates those itself, the blaster through the wave that already exists. Lightning needs to know how far the bolt runs, so I ask Board->LineExtent for the first and last column and row. I pass the column range for ltHorizontal and the row range for ltVertical, and I play the "Lightning" sound before starting. tlNone does nothing. I leave the switch without a default so that a new tool kind shows up as a compiler warning. Several of these board methods (ShakeHammer, HammerToolHit, ClearLine, ShakeExplosion, BigBombAt, BombAt, BlasterAt, LineExtent) still need a look to confirm they exist with these signatures.

For collecting tools, I keep the CellCleared call and forward the point and item code through a new outward callback. The header documents the code as 104..106. The caller can then credit the right tool, and the callback stays optional like the other outward events. The blaster's rings become a fourth burst effect using the "CollectorWave" image: 7 patterns, 2 ticks per pattern, overhang 22, and fading out. It starts on every multi-bubble click alongside Stars.

Next is the question of busy versus moving. The hammer tool's blow and the collector rings belong in BoardBusy, next to the existing hammer, because during them the board should simply ignore clicks. Lightning and the big bomb clear whole areas, and refills follow, so I add them to Moving. That makes the round wait for them the same way it waits for swaps and falls.

Every new effect also has to join the bookkeeping: construction in the initializer list, SetImageList, both origin loops in PlaceBoard, Reset, and TickEffectsLayer. In the draw order, the hammer tool, the collector and the lightning go after the existing hammer. The big bomb goes after Explosions so that its blast sits on top. Missing any one of these would leave an effect drawn at the wrong place, without images, or surviving a reset into the next round.

A test should check that each tool kind reaches the right path. For the hammer, lightning and big bomb, the board operation must not happen until the effect's callback fires. Lightning should receive the column range when horizontal and the row range when vertical. Collecting a tool should still clear the cell and report the item code. BoardBusy should be true while the hammer tool or collector runs, and Moving should be true while lightning or the big bomb runs. Reset should stop all four new effects.